The configurator's main window offers no way to check that a card is actually read. The window has four tabs: settings, settings files, special settings and firmware update. A service engineer cannot present a card and compare what the reader reports. A fifth tab, "Проверка считывания", is wanted for this. In the demo, where there are no real readers, it should offer the demo readers' cards. The tab must stay usable even when no reader is connected and say there is nothing to compare with, rather than the window throwing the user back to the settings tab.

Form1 builds its tabs in CreateControls and adds them to SSTab1 in Start, and the Tab enum indexes them from kSettingsTab (0) to kUpdateTab (3). ShowReadersPresent enables the device grid and the files tab according to whether readers are present. When none are present it unconditionally jumps to kSettingsTab. That jump is right for the tabs that need a reader, but it would rip the user out of a card test that is designed to run without readers.

I add kCardTestTab = 4 to the enum. I create the tab in CreateControls from *link_, clock_ and the demo card that now comes through StartupEnvironment, and add it last in Start so its index matches 4. The demo card arrives from RunConfigurator through the new present_card field. Form1 keeps a const copy of it as present_card_, initialised from the environment alongside the other startup values, so the tab can refer to it for the life of the window. Real-reader runs pass the default, meaning no card. I change the readers-absent branch rather than disabling the card tab or special-casing it elsewhere. The tab itself handles "no readers" by saying there is nothing to compare with, so the window should only leave the current page when it is not the card test. The files-tab enabling is unchanged.

Things to check: link_ must already exist when CreateControls runs, because the tab takes it by reference. The header comment about "four tabs" needs updating. Tests should confirm that the tab sits at index 4 with its title. They should also check that losing readers while on the card test leaves the current index alone, while losing them on another tab still returns to settings.